The CLI's `prices`, `address` and `rates` commands still refuse to run and say they are "not available yet", and `--help` says the same. These commands should actually work, and the usage text should describe each one with its real syntax.

Today the usage text produced by CliUsage carries a "not available yet" note. The unit test for help parsing checks for that phrase, and the end-to-end test expects prices, address and rates to exit with status 2 and that message. Once the commands are implemented, the note is wrong. The help test should then check that the usage names each command with its real shape: "list [--sort N] [--search TEXT]", "prices --select ID[,ID...]", "address TEXT" and "rates". Looping over those strings, and streaming the one that fails, gives a clear message when a line goes missing or its syntax drifts.

Checking the exact syntax strings, rather than bare command names, pins down the documented flags too. The same test still checks that --help or -h wins wherever it stands among the options. Other tests have to change along with this. The end-to-end suite needs to drop the "not available" case and run real price queries, which probably means typing every rate in first. The list output's panel now reflects the selected first row, so those expectations change as well.